The step-2 grid benchmark reports its rebuild and filter ratios against a baseline measured in a separate benchmark, run earlier. On a shared machine, load can change between that run and the measured one, so the ratios drift for reasons unrelated to the code. If the baseline benchmark is filtered out, the ratio silently comes out as 0. I want each grid benchmark to measure its own baseline under the same conditions, reported the same way as the other paired benchmarks. The goal is to judge the ≤ 1.5 target from numbers that can be trusted.

Right now the file registers three benchmarks. BM_RowTexts builds the rows' texts with BuildMesureGrilleRows and stores its per-pass process CPU time in the global g_textsNsPerPass. BM_GridRebuild and BM_GridFilter then divide their own process CPU time per iteration by that global to get ratio_to_row_texts. So each ratio depends on a number taken at another moment. It depends on registration order. It also depends on the baseline running at all: with a filter that skips BM_RowTexts, the global stays 0 and the ratio is reported as 0. Process CPU time also counts every thread in the process, not only the work being timed, so it is less isolated than it looks.

The catalogue benchmark already solved this with a local runPair template. Each iteration it runs ours and the baseline back to back, swaps which goes first on every iteration, and times each with CLOCK_THREAD_CPUTIME_ID. It reports ours_us, baseline_us and ratio. Alternating means both sides see the same load and the same warm or cold caches, and neither always gets the advantage of going first. I'll move that template into a shared header, PairedRun.h, and include it here, in the catalogue benchmark, and in the full-recompute benchmark. That is better than copying it again or patching the global-based scheme with its own ordering hacks. It also gives all three benchmarks the same counter names.

In this file, BM_RowTexts stops being a benchmark and becomes a plain function, buildRowTexts, that builds the rows and passes their data to DoNotOptimize. BM_GridRebuild pairs RefreshGrid with it. BM_GridFilter pairs the set-then-clear of the search text with it, so one filter iteration still means two filter passes. After the loop, the filter benchmark sets the text once more to read rows_found and then clears it, so the page is left unfiltered. The cpuNs helper, the global and the old ratio counter all go. The header comment should now say the baseline runs alternately rather than that process CPU time is used.

The rows counter used to come from the baseline's rows.size(). Now it moves to the rebuild benchmark and reads g_env->rows. That should be the same row count, but I need to check that buildEnv sets it to what BuildMesureGrilleRows produces. rows_shown stays on the rebuild benchmark.

Switching to thread CPU time has one risk. Any work the grid pushes to another thread, or defers to the event loop, would go uncounted, and the ratio would look better than it is. The old loop already assumed that setText filters synchronously. I still need to confirm that neither RefreshGrid nor the search edit's handler uses a timer or a worker. The full-recompute benchmark keeps its prepared statements across iterations, so its baseline becomes a small class that prepares in its constructor and finalizes in its destructor. I'll write that alongside.

To verify, I'll run each grid benchmark on its own with a filter. Each should report positive ours_us and baseline_us and a nonzero ratio, which proves the baseline no longer depends on a separate run. rows_found should still match the filtered count, and the grid should be unfiltered afterwards.